The in-memory connection pair that tests use reads the system clock directly for read and write deadlines. A test that runs on a stepped or fake clock therefore cannot make a pipe deadline expire, and it cannot wake a read that is blocked on one. The TCP, UDP and poll-waiter connections each keep their own copy of the same deadline and close bookkeeping, with small differences between them. I want the pipe to follow a supplied time source, and I want it to behave like the other connections when a deadline is reached and when it is closed. Pipe should accept that time source from its caller.

Today PipeState holds two ends under one mutex and condition variable. Each end has a `closed` flag and optional read and write deadlines. Read loops over three checks: has this end been closed, has `Clock::now()` passed the read deadline, and is there data or a closed writer on the other side. It then blocks with either `cv.wait_until(l, *dl)` or a plain `cv.wait`. Write makes the same closed and deadline checks against the clock. The deadline setters take the lock, store the value and notify.

The trouble is that every time decision goes to the real clock. A test that drives time by stepping a fake source gets no deadline expiry from the pipe, and a blocked Read in `wait_until` only times out when real time reaches the deadline. TcpConn, UdpConn and Waiter have the same fixed-clock problem, and each carries its own hand-rolled copy of the deadline fields, the closed flags and the waiting code. UdpConn's write deadline setter doesn't even notify. I could thread a time source into each class separately, but that means four more copies of the same logic. I would rather pull it into one small gate type that works over the caller's own mutex and condition variable. It would offer Check, a predicate-driven Wait, SetDeadline, Closed, and a BeginClose/EndClose pair. The Waiter also needs a plain Deadline accessor for its poll timeout.

In the pipe, both gates share the single `mu` and `cv`, so the peer can still ask whether the other end is closed under the same lock. Write keeps its ErrClosedPipe result when our own write side is shut or when `gate[1 - me_].Closed()` is true. Read keeps its loop shape. The gate's Check replaces the closed and deadline tests. Its Wait receives a predicate that is true once data arrives or the other side stops writing. It presumably also returns on close, on the deadline, or when the deadline changes. That works because the loop re-runs Check after every wake. Close becomes BeginClose, then setting `writeClosed[me_]` so the peer sees end of stream, then EndClose. A second Close returns nil when BeginClose says it isn't first. Because everything sits under one lock, there is nothing for the second caller to wait on here. TCP and UDP release pcbs outside their lock, and they probably rely on the gate to make a later Close wait until the first one finishes. CloseWrite uses `gate().Closed()` in place of the old flag.

Some edge cases need care. A zero-length Read with the peer's write side closed must still return 0 rather than EOF. The closed check must come before the deadline check so that a closed end reports ErrNetClosed and not a timeout. Setting a deadline while a Read is blocked must wake it. With a stepped clock, stepping past the deadline must also wake it, which the gate presumably arranges through its time source.

Pipe's signature gains a `TimeSource&`, so every caller needs updating and the source must outlive the pair. `Waiter::New` gains the same parameter. TcpConn's Connect changes as well: it now waits through the context rather than a stop_callback and a `canceled_` flag.

Tests should cover several points. A pipe Read blocked with a deadline should return ErrTimeout once the fake clock is stepped past it, with no real sleeping. A deadline moved while a Read is blocked should take effect. Close should unblock a pending Read with ErrNetClosed, and the peer should then read EOF. A Write after the peer closes should give ErrClosedPipe. A second Close should return no error.